In the timing window, every timing act lives in two places. The buttons (＞, ||, □, =>, Set, Next, Top) each call the session their own way. The keys are decoded by a private table inside the window. So the same act can follow different rules depending on how it is given. For example, Space checks whether Set can run, but the Set button does not. Nothing outside the window can reuse or list the acts. A speed changed by Ctrl+Up/Down updates only the combo box, not the playback speed as such. Each act should be described once, used the same way by buttons and keys, and the speed box should always show the real playback speed.

Today TimingWindow decodes keys with timingKeyOf into a private TimingKey enum, then dispatches in a long switch inside timingKey. The switch calls m_session directly. Nudges step by kNudgeMs, kNudgeSecondMs and kNudgeFineMs, and the autorepeat flag is passed through so that a held arrow counts as one step. The buttons go through seven public slots, onPlayClicked through onTopClicked. Each slot forwards to the session with no check at all. The rules drift as a result: Space tests canSet before stamping, but the Set button does not. Slower and Faster are handled oddly too. They read the combo box, step the speed with StepPlaybackSpeed, and set the box index, so the speed reaches the transport only as a side effect of the box changing.

I want one table of timing commands, each with a name, its key combination, whether it may autorepeat, a canRun check against the session, and a run that reports whether the line changed. I will keep that table in its own session-level header, so the window only looks commands up. Buttons are bound by name through a small bindCommand helper. The helper asserts that the name exists and runs the command only when canRun holds. Keys are looked up by event.keyCombination(). That removes the enum, the switch and the nudge constants from this file. I prefer this to simply adding a canSet check to onSetClicked, because that would fix one mismatch and leave two dispatch paths to drift again.

Speed needs its own care. If the speed commands act on the session rather than on the widget, the box must learn of the change. So Transport::setSpeed emits speedChanged, and the box follows by index in kSpeedSteps. setSpeed now returns early when the speed is unchanged. Without that, a box choice would set the speed, the speed would set the box, and every repeated setting would save and signal again. Setting the box to its current index emits no currentIndexChanged, so the loop ends there.

Autorepeat has to stay as it is. Today Set, SetEnd, Retake and Shift swallow repeats, while arrows, speed, undo and redo repeat. Each command's repeats flag must encode exactly that set. The isAutoRepeat value still goes into run so that nudges merge into one undo step. A swallowed repeat still returns true, so it never falls through to a focused button. The old Space path returned without calling ShowSelectedLine after Set. The new path refreshes whenever run reports a change, which should be harmless and more uniform. Buttons will now be gated by canRun. They are probably already disabled when they cannot act, but that is worth a look.

Other code has to change along with this. The seven slot declarations leave the header, and bindCommand joins it. Every test and benchmark call to onPlayClicked, onStopClicked or onSetClicked but one must click the buttons by object name instead: Command2 for play, Command4 for stop, Command6 for Set. The benchmark that times the direct cost of Set should call session().set(), so it still measures the stamp and not the click plumbing.

Tests should pin down several things. Clicking the named buttons still plays, stops and stamps at exact device times. Space held down stamps only once, while a held arrow nudges repeatedly as one undo step. Ctrl+Up and Ctrl+Down change both the transport speed and the box. A speed set on the transport directly moves the box. Setting the same speed twice emits nothing.